The Chinese/English mode is only ever known as a bool from isChineseMode(), and the two mode boxes are set by hand in several places. Generators, translators and layout writers need to ask for the mode as a real value. The boxes should also be set in one consistent way wherever the mode changes.

Today each of onChineseModeClicked and onEnglishModeClicked ticks its own box and unticks the other with paired setChecked calls. onMainWindowCreated repeats the same pair to start in Chinese. The only read side is isChineseMode(). Code that runs in a mode has to turn that bool into a meaning itself. I want a mode() getter that returns a Mode from the existing model/mode.h header, built from isChineseMode(), and a setMode(Mode) that sets both boxes from one value. That way the two boxes can't drift apart across the three call sites. I'd rather do this than keep scattering pairs of setChecked calls or add a separate stored member. The boxes stay the single source of truth, and the getter just reads them.

Behaviour should not change: clicking the ticked box still leaves it ticked, and startup still selects Chinese. The header needs the include and the two declarations, and the startup code should call setMode(Mode::Chinese). The existing click test should check mode() == qingwu::Mode::English after clicking englishMode, while still checking the box states.